Drawing text-heavy content on the Qt canvas is slower than it should be. Every text output, width query and height query sets up its font measurements from scratch, even when the font has not changed between calls. Code that lays out many strings in one font pays that cost again and again. Measurements should be prepared once per font and reused until the font actually changes. Results must stay exactly as they are now.

Right now `QtCanvas::textOut`, `textWidth` and `textHeight` each build a fresh `QFontMetrics` from `qfont_` and `painter_->device()` on every call. Layout code typically asks for the width of many strings in a row, then draws them, all in one font, so most of those constructions are wasted. `setFont` already converts the `gfx::Font` into `qfont_` once, and that is the natural point to decide whether the measurements are still valid.

I'll keep a lazily created `std::unique_ptr<QFontMetrics>` member behind a private `metrics()` accessor. The accessor builds it on first use from `qfont_` and the painter's device. `setFont` drops it whenever the font changes. If metrics already exist and the incoming font equals `font_`, `setFont` returns early, which also skips the `toQFont` conversion. That relies on `gfx::Font` having an `operator==` that compares every field that affects `toQFont`; I need to check that. An equality that ignores, say, style or size would leave stale metrics in place.

I chose lazy creation over building the metrics inside `setFont` so that a font set but never measured costs nothing. The header needs `<QFontMetrics>` and the new member. I am assuming the painter's device does not change during a canvas's lifetime; that is worth confirming for the printer path. Tests should check that widths and heights match a freshly built `QFontMetrics` before and after switching fonts, that switching back to an earlier font still measures correctly, and that setting the same font twice keeps results unchanged.